Several test files for the group server each carry their own copy of the same small helpers. These include parsing an admin answer's body as a JSON object, reading the organiser's "/state" view, and reading one value from or running a statement against a member file with a sqlite connection of the test's own. The copies differ only in name (Json, Get, State, AdminState), and they get in the way when a test moves to a new file, such as the killed-mid-match history test. The shared test fixture should offer these helpers once, so that every server test uses the same ones.

Right now the shared fixture header has RunningServer with AdminGet, which returns a raw HttpAnswer. Every test that wants the match state re-parses the body itself. The history test defines Json and Get plus QueryOne and Exec over sqlite3. The match test has a free State(server). The end-to-end test has AdminState(server). All of them do the same QJsonDocument::fromJson(...).object() call. Because the sqlite helpers live in an anonymous namespace in the history test, the killed-mid-match test cannot go to its own file without copying them.

I'll put a free inline JsonObject(const HttpAnswer&) next to QuickServerOptions. On RunningServer I'll add AdminJson(target) and State(), built on AdminGet. Making State a member reads naturally at the call sites (server.State()["takes"]). I'll keep the free JsonObject as well, for answers that don't come from AdminGet. QueryOne and Exec move over as inline free functions with unchanged bodies, since they take a database path and not a server. The header therefore needs QJsonDocument, QJsonObject and sqlite3.h. Because it is included by several translation units, the free functions defined in it have to be inline.

On edge cases: a body that is empty or not JSON gives an empty object, because fromJson returns a null document and .object() on that is empty. The comment should say this so that callers don't expect an error. QueryOne returns an empty QString if the open, prepare or step fails. When the row holds NULL it yields an empty string, because sqlite3_column_text returns null there. After this, the per-file copies have to be deleted, or they will clash with or shadow the new ones. The call sites must switch to server.State(), and includes that are no longer needed (sqlite3.h, QProcess, csignal, thread) get dropped. The existing tests will check the behaviour, for example that wholeMatch still expects 44 takes and stopSendsNogo expects none.